Includes currently name sibling headers bare ("movie.h"), so they only resolve when the including file's own directory is on the search path. As sources move into subdirectories, every include should name its project-relative path. Formatting should also be uniform across files, with no hand-aligned trailing comments.

This header pulls in "movie.h" by bare name, which works only because the compiler looks next to the including file. The related reader and viewer sources do the same with "render.h", "textreader.h" and others. Once files live under swf/ and swf/recognition/, a bare name becomes ambiguous and depends on the directory layout. I am writing each include as a path from the source root, here "swf/movie.h", and applying the same rule to the other files. That form works from any directory, provided the build adds the source root to the include path. I still need to check that it does. A full build is the real test, and it is probably best run from a clean tree so stale include paths cannot mask a miss.

While touching these files I am also applying the project's formatter. In this header it removes the column padding before the trailing comments on TextLine::boxes, PlacedChar::box and PlacedChar::glyphToStage. These members keep their types and meanings, so nothing in this header's behaviour changes.